The names of the files inside a document's store, such as "chains", "objects", "commits.log", "config.json" and "remotes.json", are string literals repeated across many source files. A rename or typo in one place would silently split the layout. I want one authoritative set of names that every component uses, including the object store.

Right now the ObjectStore constructor builds its paths from the literals "chains" and "objects" joined to store_dir. "chains" appears twice: once to construct the chains member and once for chains_dir_. The same pattern appears elsewhere. Init writes doc.json, index.json, branches.json, commits.log and config.json. The history and check code read commits.log, remotes reads remotes.json, the ops log uses ops.log, the tip cache uses tip.cache, and gc and check both reach into objects/"pack". Nothing ties these spellings together, so a change in one file would not show up in the others.

I'll put every name in a small shared header of constants, plus a helper for the pack directory, and switch each caller over, ObjectStore included. A single helper that derives the whole store layout is tempting, but it would be more churn than needed here. The on-disk names must not change. A test should check that a freshly initialised store still has the same files, and that the object store opens it.